The test for reading the network page does not pin down one rule the parser has always followed: each MAC address group must have one or two lower-case digits. A page with a three-digit group should set no addresses. Without a check for that case, a future change to the parser could loosen the rule unnoticed.

The test networkPageIsReadAsWritten covers three points today. It checks that a lower-case MAC with a CHECKED box parses fully. It checks that an upper-case MAC with " CHECKED" (note the leading space) sets neither hasAddresses nor hasDhcp. It also checks that the page the simulator serves parses with addresses. Its comment says only "lower-case MAC digits", which leaves the group length open. I want to add a case where one group has three digits, "00:1bc:c5:0a:0b:0c" with a proper "CHECKED", and assert that hasAddresses stays false. Keeping the box correct means only the MAC causes the rejection.

Since I am adding a line, I will merge the two existing negative assertions into one QVERIFY so the block stays compact. I will also reword the comment to say "MAC groups of one or two lower-case digits", which matches what the new case asserts. I am not changing NetworkPage::parse. The test should fail only if someone widens the group length the parser accepts. Other test files are being trimmed alongside this change, but that work is separate from this one.